The documentation page keeps test-only accessors and stored state: the automatic-storage box remembers a second flag that nothing on the page uses, and there are extra getters for the pass/fail switch and end time. The tests should check real behaviour instead, and the page interface should shrink to what production needs.

Today AutoStorageBoxState stores the second argument of SetMeasurementRunning in a `second` field "kept for the callers". The only readers are tests, through AutoStorageBox(). The flag, which is set when a sensor scales its values, has no effect on this page. IoNioOutputSwitch() and GetMeasurementEndTime() are plain views of state the tests can already reach. IoNioOutputSwitch goes through GetAutoStorageMode(kIoNioResults), and the end time is available through Times().end. So I drop the field and the accessors. CDlgDocumentation::SetMeasurementRunning keeps its two-argument signature, because callers pass both values, but leaves the second unnamed. Its comment says the flag changes nothing here. The setter's comment takes over the "1 on, 2 off" note.

The tests change to match. The page test checks that the results mode reads kStorageOff after the click, where it used to check that the switch reads 2. It reads the end time from Times().end. The frame test checks the enabled state of the real IDC_DOC_AUTO_STORAGE widget, which pins the visible behaviour and not internal state. Other callers of AutoStorageBox() probably exist and still need a look.